The fast decode loop of the block decoder spends too much time on bookkeeping around each symbol. That includes the short match copies that make up most matches, the distance lookup split over two tables, and the masking needed to keep the bit count exact after every consume. Decoding speed matters here, so I want this loop to run faster. The output must stay byte-for-byte identical, including window history that later matches read across the ring's wrap point. The bit reader must also still hand over an exact state when the fast loop exits to the careful path.

Today copyMatch saves the 16 bytes behind a match's end and copies in a loop. For distances of 16 and up, that loop stores 16-byte pieces and tests `dst < end` after each one. Most matches are short, so in the common case this is one or two pieces plus a branch that is hard to predict. The distance decode reads `kSlotBase` and `kSlotExtraBits` separately and builds a mask with a shift. Every SFX_CONSUME masks the entry with `kEntryLengthMask` twice, once for the shift of `bits` and once for `count`. Each step is small, but they all sit on the per-symbol path.

For the copy, I will always write two 16-byte pieces when the distance is at least 16, and I will only enter the loop when `length > 32`. Overshoot then grows to at most 32 minus the shortest match, so the saved tail must grow to 32 bytes. I will give that size a name and use it for both the save and the restore, so the two cannot drift apart. The second piece reads from `src + 16`. For distances between 16 and 31, that source overlaps bytes the first piece has just stored, and that is correct because pieces are stored in order. A source behind the wrap point still works because each piece is loaded before it is stored. What I still need to check is the overflow area past `kWindowSize`. The comment on copyMatch claims that the pieces and the saved tail stay inside it, given `pos < 32,768 - 6` and `len <= 256`. I have to confirm that the buffer really is large enough for the wider overshoot before I update that comment.

For the distance, a single table of structs holding base, mask and extra-bit width gives one indexed load and no shift. The careful path can use the same table. There, `slot >= 2` becomes `slot.extraBits != 0`, which means the same thing because slots 0 and 1 are the only ones without an extra field.

For the bit count, I will stop masking on consume and subtract the whole entry from `count`. The symbol bits sit above the length field, so as the comment I am adding puts it, they add a multiple of 64. Only the low 6 bits of `count` are then meaningful. The refill has to respect that. It shifts by `count & 63` and advances `next` by `7 - ((count >> 3) & 7)`, which equals the old `(63 - count) >> 3` for any value from 0 to 63. The `count |= 56` step still works because it only sets bits 3 to 5 of the low field. Consuming `slot.extraBits` subtracts a plain width, so nothing changes there. On exit, `count` must be reduced with `& 63` before it is used to mask `bits` and stored into `in.count`, or the careful path would receive a corrupted count. I considered keeping the old masked subtraction and only changing the copy. But the mask sits on the hottest dependency chain of the loop, and because entries already keep their high bits in multiples of 64, dropping it is cheap. I will still confirm that every entry layout, including second-level entries, really keeps its symbol above the 6-bit field.

The slightly larger stack buffer is a small cost. This fits with the counters in the table builder shrinking to 16 bits so that the engine can run on a small stack.

Tests should cover matches at distances from 16 to 31 with lengths from 3 to 32 and just above 32. They should include matches that end right before bytes later matches read, and matches whose source lies behind the wrap point. Every distance slot should be exercised, including the end-of-block distance, in both the fast loop and the careful path. Streams should also be cut so that the fast loop exits at different bit offsets, to show that the handed-over bit state is exact.